The product name "Quorvanel Radio" is hard-coded separately in the about text, the main window title, the tray tooltip and the MPRIS identity. These copies can drift apart. All of these places should take the name from one shared source, so a rename or a variant label shows up everywhere at once.

In this module, BuildAboutTexts formats FAboutInstruction from a file-local ProductName constant held in the anonymous namespace. The main form has its own AppTitle constant. The tray tooltip and the MPRIS Identity() each carry their own literal. Nothing ties these together, so changing one leaves the others stale. I want one shared accessor declared in its own header, and every one of these sites calls it. I make it a function, not a global QString, which probably avoids static-initialisation order issues across translation units. Here I drop ProductName, include the new header, and pass AppTitle() into the same "%1 v. %2 (%3)" format with the version text and "Alpha". The expanded about lines still spell out "Quorvanel Radio" inside prose. I leave those alone because they are narrative, not a label.

A test should check that the about instruction begins with AppTitle(). It should also check that the window title, the tray tooltip and the MPRIS Identity all equal AppTitle().